The active player's velocity reads the per-player movement averages out of the input snapshot at hard-coded positions 36 and 40. Those numbers silently break if the input block's layout changes. The lookup should follow the actual structure fields so it keeps working when the layout moves.

In ActiveFrame the player's VX and VY come from scene.InputSnapshot indexed by 36 + n and 40 + n, scaled by 3 * Speed + 7 through vntr2_enemy::Mul. Those offsets are probably the word positions of the AverageX and AverageY arrays inside InputBlock, but nothing ties them together. If a field is added or reordered in InputBlock, the player quietly moves using the wrong samples. I could define named constants next to the struct, but that is only a second copy of the same magic numbers. Deriving the index from offsetof(InputBlock, AverageX) and offsetof(InputBlock, AverageY), divided by sizeof(std::int32_t), uses the struct itself as the single source.

This assumes the snapshot is an array of 32-bit words that mirrors InputBlock, and that offsetof is valid, meaning InputBlock is standard-layout. I still need to confirm both. A static_assert that the derived indices equal 36 and 40 would pin down today's layout. A test should check that with a known snapshot, VX and VY for each n still come out the same. The file also needs cstddef and cstdint.